A program that ships a settings file cannot make its values the menu's starting point: whatever is loaded is lost when the next run of the menu starts again from the built-in defaults. Loading should be able to make the file's values the new defaults, submenus included, without running any apply action. Pressing 'h' also misbehaves when the program names no help file (nothing useful happens) or names a file but no title. It should say plainly that no help exists, or show the help under a sensible title. The header also needs documentation that host authors can use.

Today LoadMenu reads "N[value] kind show" records straight into each item's Value. At a submenu block's closing brace it runs that submenu's apply item action, so a program that applies a submenu on leaving it sees loaded values applied the same way. That suits a one-off load. But a run of the menu starts from the defaults through InitMenu, so values loaded ahead of time are wiped. A host that wants a site file to set the starting values has no way to do it.

I want a second entry point, LoadMenuFile(menu, path), that reuses the existing loader rather than adding a parallel parser. Record checks, refused-line counting in SettingsLinesRefused and the messages on standard error should stay identical. The loader state gets a forDefaults flag and a list of the menus it entered. With the flag set, three things change. Each submenu is reset with InitMenu before its block is read, so old run values such as a leftover 33 do not leak in. The closing brace returns without calling the apply action. Every menu entered is noted. Afterwards a KeepAsDefaults pass copies Value into Default for pick-one, pick-many, integer and float items. Name and text items need their text copied. I keep those copies in a map keyed by item, replacing and freeing the previous copy on each load so repeated loads don't pile up. Items come from the host's static tables, so keying on their address should hold for the life of the process. The top menu also starts from its defaults, and the menu's own Apply never runs.

The edge cases need to be exact. If the file cannot be opened or an argument is null, the function returns 0, changes nothing and prints nothing. An empty file returns 1 and leaves the defaults as they were. A refused line, such as 3[500] against d(1,99), keeps that item's default while the other lines still take effect. A submenu the file does not mention keeps its own defaults untouched. I still need to check how the existing MAX_NESTING guard interacts with the extra InitMenu call on deep blocks.

The help path has its own gap. The hook currently passes pTtyHtmlName and pTtyHtmlTitle straight to TtyHtmlHelp, even when they are null. I'll make the hook print "No help is available for this menu." (catalog 25/1025) and wait for Return when no name is set. When a name is set but no title, it should build a title from my_name, falling back to "Dorna". That means MenuTitle takes the name as a parameter, the viewer's own menu passes "Dorna", and a small TtyHelpDefaultTitle wraps it. PostNoHelp gets declared in the header because the engine probably needs the same message when the viewer isn't linked at all.

The header itself says little about how a host uses the engine. I'll document several things there: the linking requirements, including -lcrypt and the Dorna::textmenu target; what each answer on a page does; what item action return values mean; how leaving works with and without the apply question; the help behaviour; and the settings file format with an example block. The grammar of the entry formats is only discoverable from ValidateEntry today, so I'll spell it out with examples: A, a, p, L/t, d, x, f, D, ! and the +c/-c modifiers, along with the | and & combinators.

Tests should be table-driven over a menu with one item of every value kind plus a submenu. The rows cover every value kind, a submenu block, a refused line, an empty file and a missing file. Each row checks the return value, the refused count, what InitMenu produces afterwards, and that no Apply and no apply item action ran (PrevValue stays 0).